When a wired port carries more than one address, for example the devices' network plus the factory network 192.168.1.100/24, the device list marks devices on the second network as heard from outside the port's network. A device inside any network the port holds should show as heard there, with no warning.

Today BroadcastInterfaces keeps only the first address of a port. When a later entry has the same index, it is skipped, so the NetworkInterface knows one network. IsOutsideNetwork probably compares the device IP against that single address and prefix. So a device at 192.168.1.20 on a port that also holds 192.168.1.100/24 gets the outside warning on its IP cell. I still want the port probed only once, because a limited broadcast reaches the whole link. So I keep the skip, but I record each further address and its prefix in a furtherNetworks list on the known entry. I do not add a second interface. The prefix comes from countl_one on the netmask in both branches.

IsOutsideNetwork then has to count an IP as inside if it matches the main network or any further one. That still needs a look. In this test file I add a port holding the factory network as well. Rows should pin down that 192.168.1.20 shows as heard with no warning and that 192.168.2.20 still shows as outside with the warning.